The local stream server and its peer acceptor each keep their own copies of things the shared connection context already holds. The server has its own io_context reference, and the acceptor has its own weak pointer to the server and reaches connections through an extra method on its host interface. These copies can drift apart, and they make the server's setup order fragile. I want one source for the loop, the host lifetime and connection lookup, so that the acceptor's completions follow the same rule as the connections' completions.

Today Impl stores an `ioContext` reference next to `context`, which is built from that same io_context. It uses the stored reference for `deadlines.start`, the work guard and the post of `callOnIdle`. `PeerAcceptor::open` takes a `weak_ptr<AcceptorHost>` and keeps it in `pHost_`, which guards its async_wait, retry timer and resume posts. Meanwhile the connections are guarded through `context.pHost`, and Impl assigns that only after `open` and `fitConnectionCap` have succeeded. The acceptor also looks up connections for `giveUpPlace` and `learnUserNow` through `AcceptorHost::connection`, although the context's `host` already gives that lookup.

I will make the context the single owner of all three. Impl drops its `ioContext` member and uses `context.ioContext`. `open` loses its pointer argument, and the acceptor guards its completions with `context_.pHost.lock()`, so those lambdas now take `ConnectionHost&`. Its connection lookups go through `context_.host`, and `connection` comes out of `AcceptorHost`. Because the acceptor now reads `context.pHost`, Impl has to set it before calling `open`, not after. Otherwise any completion armed during or right after `open` would lock an empty pointer and be dropped without running. If `open` or the cap fitting fails, `context.pHost` stays set, which is probably harmless because it is only weak. I keep `AcceptorHost` for `placesLeft` and `startConnection`, so `host_` stays for those calls.

A server test should pin that the first peers are accepted once serving starts, which proves the acceptor's guard locks. A second test should check that a pending accept wait or retry does nothing after the server is destroyed. At-cap reclaiming should still reach the right connection.